The entry flow tests have grown wordy and check more than they need to. The random-choice test also asserts on the roll window, which is not its subject. The fixed-number test probes a redundant second value below the chart's range. The second-mission test scripts its dice in two places. The aim is shorter tests that each pin down one behaviour, with the same coverage, so they are easier to read and maintain.

In the random-choice test, the loop checks the screen, the selected target and the mission number bounds. It also expects RollWindowShown(), which is about presentation rather than the roll's outcome, so I drop it. The fixed-number test feeds 0, 26 and -3 to FixMissionNumber and expects each to be refused. 0 and 26 sit just outside the 1–25 chart on either side. -3 probably exercises the same lower-bound comparison as 0, so keeping 0 and 26 should be enough. If the check were ever written so that 0 and negatives take different paths, the -3 case would matter. I should look at the range check before dropping it.

The second-mission test calls Dice twice. The Formation roll comes before the choice, and the "Waves Appearing" 1d6 comes between the two step presses. I want all rolls scripted once, up front, in the order they are consumed. This works only if the scripted sequence is a queue read in order and the second press is what takes the 1d6. The expected messages "[ZONE #2]" and "Enemy Waves Appearing: 0" should then still come out exactly as before, and that is what the test keeps pinning down. The mission-screen helpers are being tidied the same way, so their press-and-expect checks should still hold.